The list grids in the inquiry window and the set-stock component window hold their own copy of every cell. After each search or change, the window has to blank the grid and push every cell's text back in, heading and shortage colours included. That duplication invites the grid drifting out of step with the screen state, and it spreads display logic into each window. The grid should show the screen's rows directly, so that headings, cell text and shortage highlighting always reflect what the screen holds. Its row/column addressing and its cell-moved and row-heading signals must behave as they do today.

Today FlexGrid is a QTableWidget built with a fixed row and column count. InquiryWindow constructs it with InquiryScreen::capacity + 1 rows. clearScreen calls setHeadings and blankData. showList blanks the grid, then loops over m_screen.listedRows() and copies cellText into every cell through setText. SetStockWindow does the same per row in rowChanged, and also paints the shortage cell red on yellow through setColours. The grid is a second store of state that the windows have to keep synchronised by hand.

I want the grid to become a QTableView over a model that reads the screen directly. The window then passes new ScreenTableModel(m_screen, texts::headings, this) into the grid and drops its copying code. In InquiryWindow, showList shrinks to setting the message line, so I rename it showMessageLine, and boxesDue and search call that instead. clearScreen no longer sets headings or blanks data. It still sets column widths over m_grid->columns() and the heading height. I could keep QTableWidget and only tidy up the pushing code, but that leaves the duplicate state in place. A model is the route that removes it. The model probably has to carry the shortage colour roles and the fixed-column heading so that SetStockWindow's rowChanged can go away.

Inside FlexGrid, rows() and columns() become the model's counts plus one, to keep the 1-based addressing with a fixed row and column. A private cellData helper maps row 0, column 0 and data cells onto fixedHeading, headerData and data. currentCellMoved now comes from the selection model. I still need to check that the model signals its changes when the screen updates after a search. Tests should check that after a search text(row, column) matches m_screen.cellText, that the headings come out right, and that the shortage cell reports red on yellow.